In a reviewed update run, the version rows written for update scripts (for example Tolva and Price) stay hidden along with the structured-file data that is under review. These rows should be visible right away, because the scripts' statements are applied regardless of how the review goes.

Today TUpdateScriptRunner::ExecuteUpdateScript records each script's version through services_.WriteFileVersion. It does this for key when the SQL part succeeds and for key + "_SL" when the single part succeeds. In TUpdateRun, WriteFileVersion passes AutoVisible() to versions_.WriteFileVersion. In a reviewed run that gives NOT_VISIBLE = 1. That is correct for a structured file like PAC_APO, whose data waits for the review. A script, though, is committed by CommitAndClose right after its version is written, so hiding its version row misstates what is in the database. It probably also risks the script being treated as not yet imported.

I don't want to change AutoVisible() or WriteFileVersion itself, because structured files must keep their review behaviour. Instead I add a separate service entry point, WriteScriptVersion, which always writes the row as visible. It needs a declaration on the services interface, the TUpdateRun override, and the runner switched over to it, and any test doubles of the interface probably need it as well. The end-to-end reviewed-run test should pin this down. It should check that PAC_APO rows still have NOT_VISIBLE = 1 while the Tolva and Price version rows have NOT_VISIBLE = 0.